The parallel calculation entry points (calc_function_parallel, calc_scat_parallel, calc_scat_multi_parallel, calc_scat_all_parallel) split work across worker threads without first validating their inputs: the apertures, point count, points array and amplitudes. When something is wrong, the failure shows up inside a worker thread, or not at all. An error raised there is hard to report and diagnose. Each parallel entry should reject bad input up front, on the calling thread and before any worker starts, with an error message that names the calling routine.

Right now each parallel entry first asks runs_directly whether to fall back to the serial routine. If the answer is no, it goes straight to prepare_split and run_workers. calc_function_parallel checks only that function_code is legal. Nothing checks the apertures, N, the points pointer or the amplitudes before the work is cut up and handed to threads. Any validation the serial routines do therefore happens per chunk inside the workers, where an error is awkward to surface. That is probably the real problem.

I want one shared validation step in sonvar, check_calculation. It takes sys, the caller's name, both apertures, N, points, amplitudes and a flag saying whether amplitudes are required. I call it right after the runs_directly branch and before prepare_split. That places it on the calling thread and ahead of any allocation for the split. I prefer this to validating inside prepare_split, because the error needs the public function name, and prepare_split has no way to know it. Checking inside each worker would repeat the work and keep the reporting problem. The direct-run path stays as it is, since it goes to the serial routines.

There are a few edge cases. calc_function_parallel never uses amplitudes, so I pass nullptr with the flag false. Its second aperture matters only for function_code 3, so for the other codes I pass ap1 twice. That way an unused ap2 that is null is not rejected. The scatter variants all need amplitudes, so they pass true. The function_code check comes before the new call, so an illegal code still reports Internal Error 5 first. check_calculation itself, with its null and non-positive-N checks, lives in the sonvar module and has to be written there and declared in its header. I should also see whether the serial routines duplicate the same checks.

Tests should cover each parallel entry with a sizeable N so it takes the threaded path. They should show that a null points array, null amplitudes for the scatter calls, or a bad aperture produce an error naming the right function before any worker runs. They should also confirm that calc_function_parallel accepts a null ap2 when the function code is not 3.